The engine's delay lines, ring buffers and reverb lines are listed by hand in several places: the engine reset, the prepare staging, the reset tests and the memory benchmarks. Each list can drift from the others. If a line is added in one place and missed in another, a reset can leave old audio in that line, or a test can quietly stop covering it.

I want one authoritative listing of every engine line, with its guarding horizon where it has one. Resetting, staging, testing and benchmarking should all go through that listing, so they always agree on what "every line" means.

Today `resetEngine` silences the lines piecemeal. Each recording row forgets its horizon, but only `if (row.mask > 0)`. `stretchCapture.reset()` forgets `bandHorizon` and zeroes `smearLeft`/`smearRight` through a local `zero` helper. The two flanger lines are zeroed inline, and `echoHorizon.forget()` is called. `smallReverb.reset()` and `largeReverb.reset()` go through `resetReverb`, which loops over `combHorizons` and `allpassHorizons` before clearing positions and filter states. Elsewhere, the test builds its own `GuardedGroup` list, the benchmark walks every vector member by name, and the staging code builds lines and horizons one call at a time. That makes four separate enumerations of the same set.

The engine should own a single enumeration that yields groups of lines: their length, their count and the horizon that guards them, or none. Clearing a group then has one meaning. If there is a horizon, forget it; otherwise zero the few kilobytes outright, as the flanger and smear lines need. `resetEngine` will start by walking every engine line and clearing each group. The scattered forgets and zeroings then go away, along with the `zero` helper.

This forces a split in the component resets. If `resetEngine` has already cleared every line, calling `reset()` on the reverbs and the stretch capture would clear them a second time. So I separate out a `resetStates()` that touches only positions, filter states and biquads. `resetReverb` becomes `resetReverbStates` without the horizon loops. `StretchCapture::reset` becomes `resetStates` with the line handling removed. The reverbs keep a public `reset()` that clears their own lines through their own line walk and then calls `resetStates()`, so standalone use is unchanged. I pass `nullptr` there, which probably means "current sizes". Any other caller of `StretchCapture::reset` still needs a look, since that name goes away.

The main edge case is a row that records nothing. The old guard skipped the forget when `mask` was zero. In the new listing such a row has empty lines, so I need to confirm that clearing a zero-length group, with or without a horizon, is a harmless no-op. The tests filter on `g.horizon && g.length > 0`, which suggests those groups do still appear. The clearing lambdas are marked `noexcept` because this runs on the audio thread, so neither the walk nor the clear may allocate. Clearing the lines before the positions are zeroed is harmless, because the two don't interact.

Everything else should move to the same listing. The test's `guardedGroups` collects groups from the engine's walk, and `record` switches on `g.count`. The benchmark's `forEachLine` and `partialClear` take lines from groups. The staging code walks the listing for given sizes in the engine's order, each group's lines and then its horizon. It reserves its vectors first, so a failure injected at the n-th build still works, and it swaps everything in on commit. A line or horizon whose length is unchanged is skipped.

The tests should pin the listing itself. The test asserts the guarded group count: the three recording rings, the band rings, the echo and 36 reverb lines, or 3+1+1+12+24. If a line ever drops out of the listing, that count breaks. The existing test that every ring reads after reset as if it had been fully cleared then covers exactly what the engine lists. The staging failure tests should confirm that a throw at any point leaves the engine untouched, and that nothing is allocated when no sizes change.